The struct that describes the images the frame builds when it is created (bitmap, frame size, hot spot and grid) has a name that reads as a generic "spec". It says nothing about what it belongs to, and it is easy to confuse with other spec-like types elsewhere in the project. The helper that builds an image from it also names its parameter "spec". Rename the type so it says it is an image owned by the frame, and update every table and the helper to match. Readers should be able to tell at a glance what these constants are. Behaviour must not change at all.

Right now ImageSpec is a plain aggregate of six ints: bitmap, width, height, hotX, hotY and columns. Several constexpr tables and constants are built from it: the nine software cursor images, the nine frame cursor pictures, the hold-ground button and the two pause bar pieces. MakeImage takes one of these by const reference and passes the fields to CDDObject::Create in a fixed order, with a final argument of 1. The comment above the struct already calls it "an image the frame makes at its creation", so the name is the only part that is vague.

I want the name to match that comment, so I'm renaming it to FrameImage. I'm keeping the layout and the field names exactly as they are. Every table is brace-initialised by position, so reordering or adding a field would quietly change what each entry means. That is the one real risk here, and leaving the members alone avoids it. I considered renaming the fields too, or giving the struct a constructor, but neither helps readability enough to justify touching dozens of initialiser values.

Inside MakeImage the parameter is still called spec, which would no longer fit the type. I'm renaming it to "made" because it is the image being made. The argument order into Create stays the same: width, height, hotX, hotY, then the address of bitmap, then columns, then 1. I need to recheck that order carefully after the edit, because a slip there would compile and still produce wrong images.

The struct sits near the top of the file and is probably file-local, but I still need to search the project for any other use of ImageSpec, such as a header declaration or a test, and rename those too. It is also worth checking that the new name does not clash with an existing FrameImage elsewhere. No test needs new behaviour pinned down, since the output is identical. The existing rendering and cursor tests, if there are any, should pass unchanged, and a clean build is the main check that nothing was missed.